The level editor has no way to use an exit (door/pointer) as a link to where it leads. Users want to jump from an exit straight to its destination from the right-click menu and the window menus, and to move back and forward through visited places. They also want an option to show exit labels and arrows, remembered between sessions.

The right-click menu test in TestSelectionCommands::rightClickMenu pins the exact item list. Today that list ends with a separator and "Enemy &type". I am adding exit navigation to the context menu, so the expected list must grow. After "Enemy &type" comes another separator, then "&Follow exit" and "Destination...". The context-menu entry for the destination has no accelerator, while the window menu's entry is "&Destination...". I need to keep that difference in the expectation exactly as the menu builds it, or the comparison fails on text alone. The rest of the test still holds: addObject is disabled because the palette is empty, and the type submenu is enabled.

Other places change alongside. The window menu gains "&Follow exit", "&Back", "For&ward", "&Destination..." and "Level &map...". The options menu gains "E&xit labels and arrows", saved under the ExitLabels key. When that key is missing it is read as on. A test should fix both the order of the new entries and the separators that split them into groups. It should not yet check whether the entries are enabled when the selection is not an exit. That probably needs a case of its own.